The About box says nothing about the program's licence and gives no way to see which third-party libraries it is built on. Wavrell is GPL software, so users should be able to read the licence and reach the credits for the libraries, with their licences, from the About box. A program that names no libraries should show no extra button.

At present TAbout offers an OK button and an optional extra label. Its only button is okbutton, so nothing leads to library credits. I'm adding a creditsbutton, "&Credits...", placed to the left of okbutton at the same height. It starts hidden and is named "creditsbutton" like the other parts, so tests can find it. Its click hands fcredits to show_credits from shell/credits.h, which is why the header now includes that file for TCredit. I considered always showing the button, but a program with nothing to credit would then open an empty list. So setCredits stores the list and ties the button's visibility to whether the list is non-empty, the same way setExtra handles extralabel.

The main window still needs to call setExtra with the licence sentence and setCredits with program_credits(). A test should check three things: the extra text, that the button sits left of OK and is visible once credits are set, and that clicking it lists the libraries. It should also check that the button stays hidden with an empty list.